The random UI walker used for soak testing does not behave like a person. It clicks every target with equal odds, so buttons and menu items get no more attention than combo boxes or line edits. In file dialogs it types the path wherever the focus happens to be. It also restarts the server far more often than it stops it. The walker should favour buttons and menus, type paths into the dialog's file name box, and restart the server less eagerly, so runs explore the app the way users do.

Today the click step picks uniformly from targets, so a window full of list cells, line edits and spin boxes drowns out its few buttons and menu entries, which are what people mostly press. The target collection in the other file now records a weight per target, with menu items and buttons (QAbstractButton or TFlatButtonBase) given 4 and everything else 1. My side has to honour it. I sum the weights, draw Pick(total), and walk the list, subtracting each weight until the remainder falls below the current one. Since Pick returns less than total, the walk always stops inside the list. The existing check that t.widget is still alive stays after the selection.

In the file dialog branch, ctrl+a followed by typing goes wherever keyboard focus is, which may be the file list or a button rather than the name field. Before that I look up the child QLineEdit named "fileNameEdit". If it is found and visible, I click its centre so the typed path lands there. If it is absent, as may happen with a non-Qt dialog, I keep the old behaviour.

The roll thresholds are also unbalanced. With the server down, a roll under 150 restarts it. I drop that to 80, and I widen the stop window to end at 965 and the worker kill to end at 975, which leaves a smaller chance for the plain wait. A test should check that, with a fixed seed, the weighted pick stays in bounds and picks weight-4 targets about four times as often as the others.